The call in `deliver` that hands a batch of page events to the web view is wrapped differently from how the project's formatter would lay it out. The code should match the formatter's output so format checks and future edits don't keep producing noise, with behaviour left exactly as it is.

Right now `deliver` builds a `GVariantDict` with the batch text under the key "batch", ends it into `args`, and calls `webkit_web_view_call_async_javascript_function` on `w.view`. The script is "window.__lumivane._dispatchBatch(batch);", the length is -1, and the rest of the arguments are all `nullptr`. The first of those `nullptr`s sits on the continuation line, even though it fits within the first line's width. That is probably what a formatter pass flags, since it packs arguments onto each line as far as the column limit allows.

The fix is only whitespace. I move one `nullptr` up after `args` and keep the remaining four aligned under the open parenthesis. The number and order of arguments stay the same, so the call means exactly what it did before. No test is needed beyond the build still compiling and the formatter reporting this file as clean. Other files may need the same reflow, but that still needs a look.